The opponent's view is built from the whole Game, so it is tied to the game object and its scene state. That makes the view hard to build anywhere else, for example from a fight world on its own. The view should be made straight from the fight's world state and should live with the opponent code. The opponent's include-boundary test must still guard every other opponent file.

Today the function that builds the view, viewOfGame, takes a Game. It reads game.world for players, shots, flags, the crate and the camera. It reads game.tileMap for the section index, last section and grid, and it reads game.state to decide whether the match is over. I am moving it into the opponent folder as viewOfFight, which takes a FightWorld. It reads sectionIndex from the world, gets the tiles through tiles(world), and uses match.fightScene where it used the scene state. So it must include world/FightWorld.h. The test in the opponent folder forbids that include, because it allows only opponent/, level/, settings/, world/FightInput.h and world/WorldRandom.h.

I could loosen the rule for the whole folder. But the point of the test is that the decision code reads nothing but the view. So I am allowing FightWorld.h only for the file whose stem is FightView. Every other opponent file still fails if it reaches the fight state. I am updating the comment above the test to say this. The test should still catch an include of the game or another player's input from any file, this one included.